The chip rules describe their result in the main window's widget names: the edit boxes, the dataflash radio group and the load button. The command-line chip lookup runs the same rules without any window, so it has to fill a structure named after widgets it never shows. Anyone reading the rules must know which box is which to tell what "Edit2" or "Button2Enabled" means. The result should instead be named after what the choice is: the chip's name, its address range, whether dataflash use can be picked, and whether loading is ready. The window should behave exactly as it does now.

Today ReadChipControls takes the form's Edit1 and Edit2 texts and the enabled states of RadioGroup3 and Button2 and puts them into a ChipControls value. RunChipStep hands that value to ChooseChip or ChangeDataflashUse, then writes it back with ShowChipControls. It writes it back even when the step throws, so a half-finished step still shows what it did. ShowChipControls only calls setText when the text actually differs, probably to avoid firing change handlers for nothing. None of that behaviour is wrong. The problem is that the value passed to the rules is named after widgets.

That naming leaks. ChooseChip is also called from LookUpChip, the command-line path, which declares a ChipControls only to throw it away and has no Edit1 or Button2 at all. The rules in chip/chip_list.h should say what a choice means, and only this file should know which widget shows which part. So I rename the type to ChipChoice. Its fields become name, range, dataflashChoice and loadReady, and the two helpers become ReadChipChoice and ShowChipChoice. I could keep the struct and add comments mapping fields to widgets, or split it into separate out-parameters on ChooseChip. The first leaves the leak in place. The second changes every signature and call site for no gain, because the four values still travel together. A plain rename keeps the shape, so RunChipStep, the lambdas in ChipLineChosen and RadioGroup3Click, and the rethrow path all stay structurally the same.

What else has to move: the struct's definition and the ChooseChip and ChangeDataflashUse declarations and bodies in the chip rules, the LookUpChip caller, and any tests that build or inspect the value. The header comment of this file also needs rewording, so it says the handlers show what a choice means rather than shuffling control states. I still need to search for other users of the old field names.

A test should pin down that ChooseChip fills name, range, dataflashChoice and loadReady as the old fields were filled for the same list line. It should also check that a faulty line throws yet leaves whatever was already set in the choice. In the window, that is what ShowChipChoice displays before the rethrow.